The synth's effects loop runs the ring modulator and sample reducer frame by frame, re-reading their controls on every frame and keeping the voice-free tail loop heavy. The effects should run over a whole block at once. The output must stay identical to the frame-by-frame result, block edges included.

Today processReplacing renders the voices, then walks the block frame by frame. For each frame it calls sampleReducer.process on ringModulator.process, adds the result to zero, and advances both clocks one step. I want each effect to own a block pass. The sample reducer gets a processBlock that calls process and advance per frame and writes back in place. Rather than inventing new arithmetic, I reuse process, so results match bit for bit. The one shortcut is when levels is not positive and step is 0. There, every frame passes and becomes the held frame, so I only store the last frame as held and advance the counter by frames. This needs advance to take a count. A zero-length block must leave held untouched. The negated test on levels also covers NaN.

processReplacing then calls the ring modulator's block pass, then the reducer's, when effects are on. When they are off, it just advances both clocks. The add-to-zero loop stays after them. A test should run mixed blocks through both paths, frame by frame and by block, and compare them exactly. That includes a pass-through block followed by a holding one, a negative step, and an empty block.